Two statements in the IniDocument tests are wrapped differently from how the project's code formatter lays them out, so a formatting check or a formatter run flags this test file. Reflow them to match the formatter's output so the file passes the check unchanged, with no change to what the tests do.

Two statements in the IniDocument tests don't match the formatter. In DecodesUtf8TextInUnicodeMode, the ASSERT_GE around ini.LoadFile(dir.WriteFile(...)) sits on one line that is probably past the column limit because of the escaped UTF-8 byte string. In PathsLongerThan256CharactersWork, the concatenation building strName breaks after the second "/" with a continuation aligned under the initializer. The formatter instead wants the ASSERT_GE split before its last argument, 0, aligned with the opening argument. It wants strName's initializer moved whole onto a new line after the equals sign, with a hanging indent.

This is layout only. I am not touching the string literals or the 120/120/60 length pieces. Those pieces make the path long enough for ASSERT_GT(strPath.size(), 256u) to hold, so the test still pins the same behaviour. Running the project's formatter over the file is more reliable than hand-wrapping. It settles where the breaks go and keeps future runs stable. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.